When a CLI import hits a row whose market is not in the journal, the only non-interactive choice is the blanket --yes. Users need an explicit way to tell the importer what to do with such rows, such as skipping them. Invalid choices should be rejected, and --yes should keep working as the older spelling of skipping.

Today the CLI import test only drives --yes and --duplicates. A tradovate CSV row for a symbol like MBTZ5, whose MBT market is not in the journal, cannot be handled non-interactively except through --yes. Running without any answer should fail with exit code 1 rather than silently skipping or creating a market. I want a named --missing-market option. "skip" leaves such rows out and exits 0. An unknown value like "maybe" is a usage error and exits 2. I'm keeping --yes as an alias for skip instead of removing it, so existing scripts don't break.

The argument parsing and the import path need to honour the new option. I'll probably give it its own validation branch so a bad value is reported before any file work happens. The test should pin down all four exit codes on the same foreign file. It should also check that no trade with Market = 'MBT' ends up in Trades after both the --yes run and the skip run.